The platform backend can draw and measure dialog text, but it offers nothing else that real dialog controls need. There is no way to pop up an error message over the current dialog. There is no clipboard access. Typed text cannot be switched on and off, and a dialog cannot learn which modifier keys (Shift, Ctrl, Alt) were held with a key. Dialogs also never hear about pointer movement. Editable fields and drop-down lists therefore cannot be built on the backend for either the SDL or the headless implementation. The backend should provide these services so that such controls can work and be tested headlessly.

Today Backend derives only from KeySource. It declares DrawText and TextExtent itself, taking a TFontSpec (pixel height, bold, underline) that is also defined in this header. ModalWindow gets KeyDown, MouseDown, MouseUp and TextInput, but no pointer motion. The widgets I am about to write, starting with a combo box that does caret movement, selection, copy and paste, and Alt+Down dropping, need more than that. They need the modifier state at key time, a clipboard, a way to start and stop text input, an error box, and a way to draw text that does not require the whole Backend.

For that last need, I split the text-drawing part into a separate TextPainter interface and have Backend inherit from both KeySource and TextPainter. The TFontSpec definition leaves this header and probably lives with TextPainter now. The paint helpers can then take a TextPainter& rather than a full Backend. Where the old declarations stood, I leave a comment pointing to TextPainter. I also add ShowMessage, GetClipboardText, SetClipboardText, SetTextInput and KeyModifiers as pure virtuals. KeyModifiers returns a small new struct, TShiftState, with Shift, Ctrl and Alt. ModalWindow::MouseMove gets an empty default body so that existing dialogs don't need changing.

On SDL, the modifiers have to be taken from each key event's keysym rather than from the live keyboard state. Otherwise a burst of queued keys would all report whatever is held now. ShowMessage parents the box to the topmost modal, or else the main window. After the native box returns, it repaints what the box covered and hands focus back to the parent. If no native box can be shown, it falls back to drawing the message as one of our own dialogs. The headless backend records each message in a list, keeps the clipboard as a string, and lets a test set the reported modifiers.

Tests should pin down a few things. Shift+Left extends the selection. Alt+Down toggles the drop-down. A paste reads back what SetClipboardText stored. ShowMessage calls are recorded in order. Any other Backend implementation or mock will need the new overrides, and I still need to check which ones exist.